Playing a score or a text of blocks works only as a path through the render-to-WAV functions. The input checks, the stream walk, the phrase-by-phrase calls into the engine, the level meter and the end-of-play warnings are all tied to the WAV sink. A host that wants to play phrase by phrase into its own buffers has to copy all of that. Engine failures also reach it only as message text. Playing should be usable without the file output, while rendering gives the same audio, warnings and messages as now. A host should also be able to read the library kind and the numeric result code from a load or render failure.

Right now `renderscore` does all the work in one place. It checks the inputs with `checkinputs`, builds a `Player`, loads the score, walks the stream and runs `checkscore` for sets, pitch, unplayed samples and the `kMaxBuffer` limit. Then it loops over `w.phrases`, calling `player.phrase`, turning negative results into `rendererror` messages, and rejecting a phrase whose length differs from what its events say. `renderblocks` is the same idea with more pieces. A `BlockReader` reads the file line by line, `planblocks` makes a first pass for lengths, the end of score, negative pitches and warnings, and a second pass through the reader renders each block. The `Meter` lives inside `Sink`, so peak, wrap jumps and result warnings only exist when a WAV is being written.

The cause is that "what to play and whether it is sound" is mixed up with "where the samples go". I want to move the first half into two play objects, `ScorePlay` and `BlockPlay`, in play.h. Each one checks everything when it is built, pushing warnings into the caller's list. Each can report its `canwrap`, `total`, `phrases` and `span` (the longest phrase plus one), and `next(room, span)` renders one phrase and returns its length until `done()`. With that, both render functions shrink to the same loop: the `Sink` takes whatever `next` returns. The free `summarise` template reads `meter()` and `resultwarnings` from the play. I could instead keep the checks here and only expose `Player` more widely. But then every host would repeat the walk, the length check and the buffer-size rule, and those are exactly the parts that are easy to get wrong.

The meter has to move with the playing. It must see each phrase at the place it was rendered, before `Sink` flushes the buffer, and it must count jumps only when `canwrap` holds, as `meter_.countjumps = s.canwrap` does now. Captions change the same way. They used `p.captext()`, `p.cappos()`, `w.eventat` and `s.samples`, so `ScorePlay::captions()` has to hold the walk and know the total it rendered.

For blocks, `BlockPlay` takes its blocks from `textblocks(o.blocks)` rather than reopening a path twice. Then a host can hand over blocks it built itself. The edge cases have to carry over unchanged. A block ending the score stops play. Samples before that end are reported as not played, and any block after it gives the "blocks after it are not played" warning. A block with no phrase counts its unplayed samples as its length. Negative pitches feed `canwrap`. The early-end trace is still refused before anything loads, so that check stays here. For a score, a phrase whose length differs from its events is still an error naming the phrase. Warnings must still be echoed once, in the same order as now.

For hosts, failures need more than text. I'll add `EngineError`, derived from `Error`, which carries the `LibKind` and the result code. `Player::loadscore` and `loadbank` will throw it, and render failures inside the play objects should too, built from `rendererror` so the message text stays the same. `Error` catch sites keep working.

Tests should show that rendering a score and a block text gives byte-identical WAV and caption output. The summary must match too: sample and phrase counts, peak, wrap jumps and the warnings in order. The end-of-score warnings, the too-long-phrase error and the length-mismatch error should keep their exact text. A failing load should be catchable as `EngineError` with the right kind and code, and still as `Error` with the old message.